The test helper that checks a parameter-free equation row is written in reduced form takes a `geometric` flag that it never uses. It silences the unused-parameter warning with a `(void)` cast. This misleads readers into thinking the reduction rule depends on whether the system is written geometrically, and the callers pass the flag for no reason. The helper's signature should reflect what it actually checks, and the tests should behave exactly as they do now.

`ExpectReduced` looks at a row. If any of the first three coefficients has a nonzero parameter part `p`, it returns early. Otherwise it folds the constant numerators into a gcd with `IntegerGcd`, then expects the first nonzero coefficient's constant to be positive. None of this reads `geometric`, and the only thing that touches it is the `(void)geometric;` line at the end. So the flag is dead weight. Both `CheckWithoutParameter` and `CheckWithParameter` forward their own `geometric` into it anyway. Those two functions still need `geometric` for `WrittenSystem(g.statement, geometric)`, so their signatures stay as they are. Only the helper and its two call sites change.

I considered making the flag meaningful by giving geometric rows a different normalisation rule. The comment above the helper, though, states a single rule for every row without the parameter, and I have no evidence the geometric form should differ. Inventing a distinction would only add untested behaviour. Dropping the parameter keeps the check identical and removes the cast.

I should still search the test file for any other caller of `ExpectReduced` with three arguments, because it would stop compiling. No new test is needed. The existing `PlaneLineTest` cases already exercise both call paths, and they should pass unchanged, since the assertions are the same.